The background store writer sits in the platform layer yet takes a settings-table entry and writes through the app's settings store, so it pulls app headers in from below. That blocks moving the settings store and table into a shared core layer. The writer should accept a plain registry key and value name, so it depends only on the registry store, while queued writes still coalesce and land the same way.

Right now `write` takes a `const BinarySetting &`, keeps a pointer to it in the job, and coalesces queued values under "section\value". On its own thread it wraps the second connection in a `SettingsStore` and writes the setting through it. That and the key built from the setting's section and value in `write` are the only reasons the writer includes the app's settings headers. Meanwhile, other code is moving `SettingsStore` and `SettingsTable` into core. I want the writer to take a key and a name as strings and call `store.createAndSetValue` on `Hive::CurrentUser` with `RegValue::fromBinary` itself. `SettingsStore::write` probably does about the same for binary settings, but that still needs a look so the two paths do not drift. Keeping a `BinarySetting` in the signature would keep platform aware of the settings table, so the callers resolve the key themselves through `keyOf`. That applies to `StartupPages::keep` and the writer test.

The coalescing map key now comes from key and name, lowercased, because the store compares both without case. Two writes that differ only in case then collapse to the last one, as the store would see them anyway. The path has to be built before the strings are moved into the job. The test should still pin down that 50 rapid writes end with "value 49" after `flush`. It should also check that a write queued just before destruction lands, and that the window's own writes through `SettingsStore` go on meanwhile.